The settings source that holds the simple-email defaults, the section tags and the XML read and write code does not match the project's clang-format style. Case labels are indented inside their switch blocks, one-line helpers are spread over several lines, and some short statements are wrapped well before the column limit. Running the formatter rewrites these spots. That adds noise to every later change and makes reviews harder to read. I want this file to come out of the formatter unchanged, with no change to behaviour. The matching test and page files are being brought in line at the same time.

Running clang-format over this file today produces changes. The code and its behaviour are fine; only the layout differs from what the formatter produces. The switch in sectionTag and the switch in CPhotoboothSettings::SaveXml indent their case labels one level deeper than the switch keyword, but the configured style puts them level with it. clampLoops takes three lines for a single return statement, though the style allows short functions on one line. The readField template signature and the footer_url entry in kSimpleEmailDefaults are wrapped even though each fits within the column limit.

The cause is simply that these parts do not match what the current formatter produces. The test and page sources changing alongside show the same pattern: wrapped argument lists become wider, include blocks get reordered, and initializer lists are repacked. So this is a sweep to make the formatter a no-op, not a style decision local to this file. I will take the formatter's output as it is rather than adjust it by hand, so that the next run agrees with the file.

I could protect hand-made layouts with clang-format off and on markers. That is the right tool where the layout carries meaning, such as the registry tables in the wizard code, which keep one entry per line. Nothing here needs that. sectionTag is short enough to read either way. In SaveXml, the Bluetooth and video-edit cases and the default case become single lines once short case labels may sit on one line with their statements. The full and sharing cases stay multi-line because they hold several calls. The simple-email defaults table keeps each entry on its own lines after reformatting; only the footer_url entry is joined onto one line, and the footer_prefix entry stays wrapped. I see no reason to add markers.

I need to watch for any change in meaning. Each case body in SaveXml must still end in break, and the order of the writeSection calls in the full and sharing cases must stay the same, because that order sets the order of elements in the written XML. The RootLists and RootTail labels in sectionTag must still fall through to the same nullptr return. Its comment about being written directly under the root stays attached to that return. The string literals in kSimpleEmailDefaults, including the escaped quotes in the anchor markup, must come through byte for byte. clampLoops must still clamp to the range one to ten. readField keeps the same template parameters and arguments; only its line break moves.

Nothing else in this file has to change. Other sources probably need the same treatment, and the formatter should be run on them in the same pass so that they reach a consistent state together. The wizard tables that were deliberately guarded are the exception, and they should be left as the markers keep them.

Since nothing observable changes, no new test is needed. The existing settings tests should still pass without edits, apart from their own reformatting. They check the order and text of the ten simple-email insertions, the clamping of loops and speed when writing, and the whole-document round trips. The one new check worth having is that running clang-format over the file leaves it untouched, so that any drift shows up early.